Building this audio-processing source with newer compilers produces redundant-move warnings on several return statements that hand back a local sample buffer (or array of buffers) as a result. The warnings clutter the build and can fail builds that treat warnings as errors. The returns should be written so the file builds cleanly, and nothing should be copied that isn't copied today.

Four places return a local with an explicit std::move: treat returns its resampled and mastered y, reference_samples returns its normalised and faded y, render_stop_zero returns stop, and render_stops returns its four-element stops array. In each case the returned expression names a local object. A return of a plain local name is already treated as an rvalue, even when it converts into the wrapping result type, so the move is redundant. Compilers flag it as redundant and, in some cases, as blocking copy elision. The fix is to return the local by name and let the implicit move happen.

The risk is an accidental copy of large sample buffers. Implicit move into the result should pick the rvalue overload when the result type's converting constructor takes the value by rvalue reference or by value. That is probably how cc::Result is built, but I still need to check its constructors to be sure that returning by name does not quietly choose a copy. No other logic changes. A test should confirm that these four paths still return the same audio. Ideally it should also check that a move-only or copy-counting payload is not copied through cc::Result.